The batch console's standard output only receives what the view renders, so printed text passes through the screen model rather than being heard directly as it is printed. The console should be able to report printed output to the batch view as a transcript, and batch sessions and tests should be wired up that way.

Today Console takes only a ConsoleView and keeps it in view_, so anything printed reaches the batch output only through the view interface. I want the console to accept an optional ConsoleTranscript pointer that hears what is printed. It defaults to nullptr, so hosts without a transcript keep compiling unchanged. The batch view is probably the thing that implements the transcript, since it owns the output stream. I prefer a separate optional interface over widening ConsoleView, so views that only draw do not have to implement transcript hooks.

Every place that builds a Console for batch use has to pass the view twice: runBatchSession, and in this test file both Rig and PipeRig. The console and interpreter test fixtures pass their FakeView the same way. That means FakeView probably has to implement the transcript interface, and that still needs a look. Tests should pin that printed text still appears on the batch output exactly once and not twice, both for piped input and when the input is a terminal.